Influencer DNA variable assignments such as `Metric=Tone=Mood`, with more than one '=', must be reported as "invalid variable assignment: …" with the offending token, just like a token with no '=' at all. They must never reach value parsing. The rule should be explicit and covered by a test, so that malformed DNA keeps failing clearly.

In `Factory::ParseInfluencerDNA`, every token after the first is run through `SplitAll(tokens[i], '=')`, and the token is rejected unless exactly two pieces come back. Whether that holds for every input depends on how `SplitAll` treats empty or nested pieces, and I would still need to check that. Building a whole vector only to count pieces also hides the real rule, which is exactly one '='. I'd rather write that rule down directly. A small helper can find the first '=' and reject the token if there is none or if another '=' follows it. Otherwise it hands back the key and value views. The caller keeps the same error text and the same `influencerValue` handling for the value.

With this rule, an empty key or empty value (`=x`, `x=`) still passes the split, because there is exactly one '='. Any checks on those parts are left to later handling. The reader error test should gain a `{LSMInfluencer,Metric=Tone=Mood}` case that expects the full nested message ending in "invalid variable assignment: Metric=Tone=Mood". The existing no-'=' case and the unknown-metric case must keep passing.